Applications that register through rv_addPlayerListener never hear about state changes, a changed current item, the end of the list, or a failed start. The older single-listener callbacks do get these. Every registered listener should receive these four events, in a consistent order, so that multi-listener users can follow what the player is doing.

This header declares the internal entry points that the player core calls to tell listeners about events, such as setUserBroadcastListener_OnLiveProgramUpdated. Nothing here covers the four rv_player_events slots on_state_changed, on_item_changed, on_list_ended and on_start_failed, so those slots are never filled for listeners added through rv_addPlayerListener. I'm declaring four C++ functions after RV_END_DECLS. They stay out of the C block because the item travels as a std::shared_ptr<const dao_play_item>. The core makes one duplicate and shares it, and each listener then gets its own dao_play_item_dup, which it owns and frees. State changes carry a serial number. They are told from several threads, so a stale one that arrives after a newer one is dropped, and the last state a listener hears matches the player's.

The core needs a publish step when the outermost global lock is released. That step compares the current phase and item identity against what listeners were last told. A test listener should record the state, item, list-ended and start-failed events, and the tests should check their order and the absence of duplicates.